Some event details are read wrongly or lost. In FTW files, an attribute such as "1 OCCU Schmied" with a "2 PLAC Hamm" line loses "Schmied", because the place line replaces it. A CAUSE line under an occupation that already has a value replaces that value too. Dates with extra words, such as "5 MAR 1850 abends", "1 JAN 1900 12:30", "1850 oder 1851" or "CA 1850", lose the year or keep no trace of the original text. German ranges ("zwischen 1850 und 1860", "von … bis …") are not understood. The aim is to keep each stated value, and to keep the file's own date text as a note whenever the date cannot hold all of it.

Today `Place` overwrites `Event->Value` with the PLAC text whenever `IsFtwAttribute` is true, and `Concatenation` makes the same check again to decide where a CONC goes. That matches FTW's habit of giving an attribute's description as its PLAC, but it assumes the attribute line had no value. With "1 OCCU Schmied", the place line wipes the occupation. `Cause` has the same problem for OCCU: any CAUSE line replaces the value. For dates, `Date()` attaches the original text as an inline note in only two cases. One is when the parsed date is empty. The other is when the text ends in ')' and contains '('. Anything else the parser throws away disappears without a trace.

For places, I'll decide once, at the PLAC line, whether this line is the value or the place. The line counts as the value only for an FTW attribute whose value is still empty or was itself taken from an earlier PLAC line. I'll store that choice in `PlaceIsValue` on the reader, and `Concatenation` will follow it rather than calling `IsFtwAttribute` again. Otherwise "3 CONC mm" would be appended to "Schmied" rather than to the place "Ha". For CAUSE under OCCU, the value is taken when it is empty or already equal to the line. Otherwise a non-empty trimmed line becomes an inline note beside the kept value.

For dates, I could keep stacking text heuristics in `Date()` next to the parenthesis check, but only the parser knows which words it dropped. So `ParseGedcomDate` gains an overload that reports dropped words, and `ReadPoint` takes an optional flag. Three things set it. A month word that neither `LookUpMonthWord` nor `MonthWrittenOut` recognises is one. A day that is not an integer is another. A year segment that is not a plain integer is the third. In that last case the year becomes the number before the first space, so "1850 abends" keeps 1850 and does not fall to zero. The parenthesis stripping should also count as dropping words. `ParseDateOfLine` will need to pass the flag through. I still need to check its signature and other callers. `Date()` then attaches the note when the date is empty or words were dropped. The old parenthesis test is covered by this, since "INT 1850 (from his age)" is reported as dropped.

German ranges get "ZWISCHEN", "VON" and "BIS" in the keyword table, mapped to the same qualifiers as BET, FROM and TO. "und" probably also has to be accepted wherever AND splits a range, which I still need to check. Text the parser fully understands must not be reported as dropped. That covers "12 March 1850", "Abt. 1850", "1750/51", "44 B.C.", a calendar escape, "FROM  TO 1860" and the empty string. "CA 1850" has no matching keyword because only "CA." is listed, so it reports a drop and keeps 1850. "5. MAR 1850" does too, because "5." is not a plain integer.

The event tests should pin several cases. "1 OCCU Schmied" with a PLAC and CONC must end up as value "Schmied" and place "Hamm". An OCCU value must survive a differing CAUSE, which then appears as the type/note text. Dates with trailing words, alternatives or "CA" must write the reduced date plus INLINENOTE1. German ranges and "12 March 1850" must write no note. The parser tests should list each text with whether it drops words, and should add the German ranges and trailing-word cases to the date table.